The list selection windows that run their own report queries each repeat the same setup and teardown code. Each one sets its object name and registers its tables by hand. Each creates its report object and declares an out-of-line destructor. Each also writes its own run, BitBtn1Click and FormClose handlers, which call RunOwnQueries and PreviewListReport and then release the report. The Járulék összesítő window is one of these. It should keep its title, object name, tables, options and report output exactly as they are, but stop carrying this copied plumbing. That way the windows cannot drift apart, and adding a new list takes less work.

Today TList_JarulOsszForm derives from ListSelectionForm. In its constructor it sets the object name to "List_JarulOsszForm" and calls useTable for TableMhely, TableJogcim, TableDolgozo, TableSzamfejt and TableCegek. It then builds a TList_JarulOsszQRForm into report_. It has a defaulted destructor, out of line, probably because report_ is a unique_ptr to a type that is only complete in this file. Its run passes showPrintDate() and a lambda that opens report_ with selection() into RunOwnQueries. BitBtn1Click previews through PreviewListReport, and FormClose resets report_. TList_KifizJarulForm and TList_JogcimOsszForm have the same run, BitBtn1Click and FormClose, with only the report type changed. Other windows, such as the SzabKerFelh and UtalTetel lists, keep their own run but share the rest.

I will move this into a shared base, OwnQueriesSelectionForm. Its constructor takes the title, the object name and the table list. The base will create the report, provide the run that goes through RunOwnQueries, and handle the preview button and the close cleanup. The form keeps only the code that is really its own: the edits in the constructor, FormShow, and selection(). I am not adding one more helper function for the windows to call. A template base removes the destructor, the report member and all three handlers in one step. It probably needs the form's selection type and report type as parameters so it can call report_->open(selection()). The ListReportPreview include then has no use in this file.

The header for this form has to change as well. It needs the new base, and the declarations of report_, the destructor, run, BitBtn1Click and FormClose must go. Otherwise the members will be declared but never defined. I also need to check that selection() can still be reached from the base, which may mean making it public or virtual. A test should confirm several things. The object name must stay "List_JarulOsszForm" and the same five tables must still be registered. The print-date checkbox must still reach RunOwnQueries. Closing the window must still release the report, and opening it again afterwards must work.